The grid checks for magnetic field and time zone data accept any grid whose width and value count pass simple minimum sizes, even when the two disagree. A grid with too few or too many values, or a huge width, is then read at the wrong places or past its end. It should be rejected with the usual loading error.

Right now `zv_magnetic_field::CheckGrid` accepts whenever `Width > 2` and `Field.count > 26`. `zv_time_zones::CheckGrid` accepts on `Size > 3` and `Offset.count > 15`. Neither checks that the count equals width × width cells, at three values per cell for the magnetic field and one for time zones. `HoldsCells` is close, but it only checks that there are at least width × width cells, so it still lets a surplus through. I want an exact match instead. The count must divide evenly by values per cell, and the cell count must divide by the width with a quotient equal to the width. Using division rather than multiplying width by width keeps a width like 2147483647 from overflowing.

The new check is added beside the existing minimums, so the log and error text stay the same. Tests should reject a huge width with a minimal count and a magnetic count that is not a multiple of three, like 28. They should also cover counts that divide evenly but give the wrong number of cells, like 30 at width 3 or 24 at width 5. The case (64, 12288) should still pass.